The question database API and the Question struct use PascalCase names, such as OpenDatabase, ReadQuestion, AnswerCount and QuestionText. The rest of the Qt-style codebase uses camelCase, for example isOpen, entry and pictureOffset. The public methods and the struct fields should follow that convention too, so the API reads consistently. Every caller, including the tools and tests, must keep building and behaving as before.

The current QuestionDatabase methods are OpenDatabase, OpenDevice, ReadQuestion, ReadQuestionText, ReadQuestionPicture and ReadQuestionPictureBytes. The free function is ParseQuestion, and the Question fields are QuestionText, AnswerCount, AnswerTexts, CorrectVariant, CommentText and Picture. They sit next to camelCase members like isOpen(), entry() and QuestionIndexEntry::pictureOffset, so each caller mixes two styles. I am renaming them all to lower camelCase. This is a pure rename: no signatures, semantics or exceptions change. I am not keeping the old names as deprecated aliases, because a long-lived dual API would just spread the inconsistency again.

Every user has to change together: the lint loader, the dump command, the source extractor, the question-database tests and the demo build test. In the demo test, only the identifiers change. It still opens the database, expects DemoBuild::Title, and checks 800 distinct questions, answer counts between 2 and 5, and at least 200 pictures. I still need to grep for any remaining PascalCase uses elsewhere, such as the UI code. The existing tests already pin the behaviour, so passing them unchanged apart from names is the check.